The user-program PCG window's constructor takes a program-kind argument that it never uses and explicitly discards. This misleads readers and callers into thinking the window depends on the kind at construction. It should take only what it actually uses.

Right now `frmPcgUN::open` receives `kind` and passes it both to `UserProgramWindowImage` and to the `frmPcgUN` constructor. The constructor does nothing with it beyond `(void)kind;` to silence the unused-parameter warning. It only stores `slot_`, calls `buildControls(false)`, and sets up the `CommLoad` button. The kind that matters lives in the image built inside `open`, so the constructor parameter is dead weight.

I'll drop `kind` from the constructor signature and from the `new frmPcgUN(main, slot)` call in `open`, and delete the `(void)` cast. `open` still needs `kind` for the image, so its own signature stays as is. The class declaration in the header has to change to match. I should also grep for any other direct constructions of `frmPcgUN`; probably `open` is the only one, but that still needs a look. Behaviour is unchanged, so the main check is that the project builds and a PCG window still opens with the right slot and kind.